The number badge view repaints every time one of its properties is set, even when the new value is the one it already holds. Label's setters behave the same way. Screens that reapply the same look every update therefore trigger needless redraws. Setting a value a view already has should neither lay it out nor repaint it. The badge's alignment is also a bare int whose meaning, 0 left, 1 centre and 2 right, lives only in a comment. It should use the platform's text alignment type like other views do, so callers cannot pass a meaningless number.

Today every setter on PWNumberBadgeView, such as setShadow, setShine, setFont, setFillColor and setPad, stores the argument and then calls setNeedsDisplay unconditionally. setValue does the same, updating hidden state between the store and the repaint. Label's setters in the platform UI code follow the same pattern. The result is that reassigning an identical value still schedules a redraw. The badge also stores alignment_ as an int defaulting to 1, and badgeRect compares it against 0 and 2 to pick the x position. Nothing stops a caller passing 7, which badgeRect quietly treats as centred.

The fix I want is uniform: every setter only marks the view dirty when the stored value actually changes. The platform::ui namespace has assignIfChanged, which assigns and reports whether the value differed. Using it in each badge setter keeps every setter to one line of intent and matches what Label will do. I could instead write an explicit compare-then-assign in each setter, but that repeats the same three lines a dozen times and invites mistakes. I could also dedupe inside setNeedsDisplay itself, but the view cannot know whether a property changed, so the check belongs at the setter. The inline setters grow from one-liners to short bodies, which is fine in the header.

For alignment I switch the member, getter and setter to platform::TextAlignment, defaulting to Center. The initState reset in the implementation file must also use TextAlignment::Center. badgeRect has to compare against TextAlignment::Left and TextAlignment::Right instead of the integers, keeping centre as the fallthrough so the geometry stays the same. I keep a short comment saying alignment places the capsule across the bounds, since it is not text alignment in the usual sense. Label can now hand its TextAlignment straight to drawText, so its local toAlign helper goes away. That only works if drawText accepts TextAlignment directly, which I still need to confirm. I also need to look for any callers that set the badge alignment with an int literal and update them.

setValue needs care. Hidden state depends on hideWhenZero_ and the incoming value, and it should be updated regardless of whether the value changed. So I compute setHidden from v first, then repaint only if value_ actually changed. One edge case is that toggling hideWhenZero does not re-evaluate hidden until the next setValue. That is how it already behaves, so I leave it as is.

The test should pin the contract across Label and Button. Each case sets a property twice: the first call must change what is shown, and the second must neither lay the view out nor repaint it. A table of named cases, each holding a std::function, keeps it compact and names the failing property. I would like the badge covered too, probably in its own test, with a check that each alignment value still places the capsule at the left edge, the centre or the right edge.